Exporting a book reads straight from the live data model, so an export can see the book while it is being edited. That is risky for long exports such as multi-page HTML or PDF. Exports should work from a fixed copy of the book taken at the start. The export benchmarks should then measure that same path.

Today the benchmark's ExportSingleFile passes `model` to both CreateBookExporter and Export, and ExportMultiPage passes it to ExportPages. The exporter interfaces are moving to an immutable book snapshot. The CLI now builds a BookSnapshot from the book it reads, and the controller and tests call `Snapshot()` on the model. The benchmark calls the old signatures, so it will no longer compile and has to follow.

In the single-file benchmark I take one `TarnViewModel::SharedBook` from `model.Snapshot()` per iteration. Both the exporter factory and Export then get the same `*book`. Taking two snapshots could let the format choice and the written content see different states. For multi-page, `ExportPages(*model.Snapshot(), ...)` is enough. The temporary shared pointer lives until the call returns. Because the snapshot is taken inside the timed loop, its cost now counts in the numbers, which matches what the real export paths pay. The `file_MB` counter and the folder setup stay as they are.